The launcher hands link targets and the first-use page straight to the shell. Both come from files the user can write, so anything there gets opened with the launcher's rights. Only plain http or https web addresses should open, with nothing that could add arguments to the browser's command line.

Right now OpenActivatedLink passes the SysLink's szUrl to ShellExecuteW unchecked. The first-use page is only checked by IsFirstUsePage, which requires an exact, case-sensitive "http://" prefix and says nothing about what follows it. A catalog can therefore name a local path, a share, a file URL, or an address with a quote or blank that splits into extra browser arguments. I want one predicate, IsWebAddress, that both callers use. It should accept "http://" or "https://" in any case, require at least one character after the scheme, and reject any character at or below space, a double quote, or 0x7F. Non-ASCII characters stay allowed.

The test in this file should pin down both sides of the rule. On the accept side: mixed-case schemes, https, and a path with an accented character and a query. On the refuse side: the empty text, a bare scheme, "http:/x", file and UNC paths, a drive path, ftp, "httpx", a leading blank, javascript, and an embedded quote, space, tab, or CR/LF. Failure messages should print the offending text.